The running sums of a traverse (departures, latitudes, perimeter, arc segment areas and the list of legs) are accumulated by hand in several places: the closure summary, parcel recalculation and the grid closure. Each copy adds a leg slightly differently and then passes five loose values into the area routine, so they can drift apart and give different closures or areas for the same parcel. I want a single shared way to accumulate a traverse and read its closing distance, bearing, ratio and area, so that every caller agrees, and the closure code is left with only the general formulas.

Right now the closure source file does two jobs. It holds the general formulas: chord length, closing distance and bearing, ratio text, segment area, and the Bowditch area. It also holds GridClosure, which walks grid rows, parses the bearing and distance cells, resolves arcs through a CurveSource callback, and builds a ClosureResult with its own SumEast, SumNorth, TotalLength and a private legs vector before calling the file-local twiceAdjustedArea. Meanwhile ClosureSummary's ParcelWalk and Recalc each keep their own sumEast, sumNorth, perimeter, segments and legs, add sin and cos terms inline, and hand all five values to SignedBowditchArea. ParcelWalk even keeps east and north as running coordinates, which grow by exactly the same terms as the sums and look unused.

The root problem is the repetition. The same few lines of arithmetic appear three times, and the area call needs all the pieces passed in the right order. A small value type that owns the sums and legs removes that. It would take addLeg for a straight line and addArc for a chord plus its segment area, and expose closingDistance, closingBearing, perimeter, ratioText and signedArea. The adjusted-area loop has to live where that type lives, so twiceAdjustedArea becomes a public TwiceAdjustedArea next to it. SignedBowditchArea here keeps working by calling it, with its check that a traverse of two or fewer legs has no area. The Leg struct moves with the accumulator, and closure.h includes the new header instead of gridrow.h and functional, so BowditchArea's signature still compiles.

I am removing GridClosure, ClosureResult and CurveSource from this file rather than rewriting them on top of the new type. They bundle grid-row parsing and curve lookup into what should be pure geometry. Any caller of GridClosure has to move onto the accumulator and do its own row handling, and I still need to find and check every one of them. Its rules need to carry over too. In parcel mode, a row with no distance, an empty or "No Data" bearing, or an arc with no chord bearing sets missing data and suppresses the area. Outside parcel mode, only the sums count.

For edge cases, the Bowditch correction is skipped when a misclosure component or the total length is zero, and that must survive the move unchanged. A closing distance below a millionth of a millimetre counts as zero, so the ratio must still read "exact" rather than dividing by zero. ParcelClosure's detailed print still formats perimeter over c only when c is above zero. Anticlockwise parcels are still reported through fabs of the signed area.

There is one subtle shift. The old code added leg.Segment for every leg, while the new callers add a segment only when leg.Arc is set. That is only equivalent if Segment is zero for straight legs, which I should confirm where legs are built. The east and north fields in ParcelWalk can go, and I also sort the bearing include into order.

Tests should pin down the following. The accumulator's closing distance, bearing, ratio text and signed area must match the old free functions for the same legs, including a traverse with an arc. Fewer than three legs must give zero area. An exactly closing traverse must read "exact". Recalc and the closure summary must report the same area for the same parcel, including one walked anticlockwise.